When the minima window marks a real spectrum, its extremum marks can sit only a few nanometres apart, a hundred or so across the range. Every mark draws its wavelength label, so the labels overlap into an unreadable smear. Labels also show for marks that lie outside the zoomed view, at the edge of the plot. The wanted behaviour is that crowded labels thin out evenly, one every so many marks counted from the leftmost, so that no two drawn labels touch. Zooming in should bring back the label of every mark in view. Marks out of view should get no label at all.

Today each labelled marker series in ChartWidget::Redraw makes one MarkLabel per point. MarkLabel::draw always paints its text in Box(), and Box() keeps the text whole inside the plot area. Nothing compares one label against its neighbours. Nothing checks whether the mark itself is in the visible range, so a mark beyond the edge still gets a label pinned at the border.

I want labels grouped per series in a shared row, each label carrying its rank in ascending X. The row works out a step k so that drawing ranks 0, k, 2k, … leaves no two boxes intersecting, with a space's width of separation. A pure helper in a LabelThinning header does that arithmetic, and MarkLabelRow caches the step until the axis ranges or the plot rect change. I use a single uniform step rather than greedily skipping whichever label collides. A greedy pass would give irregular gaps that shift while panning, and an even stride reads as a scale. Ranks come from a stable sort on x with NaN x pushed last, so insertion order (the test adds points right to left) does not matter. Only in-view labels feed the step computation, so zooming in shrinks k back to 1.

InView uses the same one-pixel slack as the markers, because a range end maps to the pixel just outside the plot on one side. Drawn is InView combined with the step test, and draw returns early when the label is not drawn. With no row the label is shown whenever it is in view.

The test should add a hundred marks 3 nm apart from 400 nm, fixed to 400–697. It checks that at least 3 and fewer than 50 labels are drawn and that no two drawn boxes intersect. It infers k as the smallest nonzero drawn rank, then requires exactly 99/k+1 drawn labels, all at ranks divisible by k. Zoomed to 430–460, Drawn must equal InView for every label. Eleven marks are in view, each label box lies inside the plot, and the 400 nm label is not drawn. That pins down both the thinning and the out-of-view rule.